The lookup window tests pass even when Qt prints warnings while they run. A warning from Qt often points to a real fault, such as a bad index, a misused widget call, or a platform limit the code depends on, and today those warnings scroll past without anyone seeing them. I want every test in this suite to fail on any Qt warning it does not expect. The few warnings that are known and harmless, such as the offscreen platform not supporting raise or an accessibility query for a cell past the end, should be declared where they happen so they stay deliberate.

Right now init() only calls setUpEnvironment(), so any qWarning from Qt during a test is logged and then ignored. I want a failure instead. The cleanest hook is QTest::failOnWarning with a catch-all QRegularExpression, set in init() so it applies to every test function. Checking the output after the run would be fragile, and a custom message handler would duplicate what QTest already does with ignoreMessage. Registering it per test in init() also keeps it beside the environment setup, and QTest probably clears those registrations between tests.

Once this is in place, the known warnings have to be named at the point where they occur. In chatLoads, showing frmChat a second time brings the window forward, and on the offscreen platform raise() warns that it is unsupported. A shared helper, expectUnsupportedOffscreen, declares that expectation. I put it in a separate header because other suites probably need it too, and it can presumably check the platform before ignoring anything. I still need to look at how it behaves on a real display. In checkAccessibleList, the calls to cellAt with an out-of-range row are deliberate probes: one at row 0 on an empty list, one at expected.size() on a non-empty one. QAccessibleTable warns "invalid index" each time. I expect exactly one message per probe with QTest::ignoreMessage, anchored at the start of the text so that some other warning cannot slip through under it.

The edge to watch is order. ignoreMessage has to come before the call that produces the warning and must match exactly once, otherwise QTest reports an unmatched ignore. The empty branch returns early, so each path needs its own ignore. The other tests in the file may emit warnings I haven't found yet, so I still need to run the whole suite and go through any new failures one by one.